A test that waits on the stand-alone NUVRA for something that never comes should give up by itself, with its own failure, once the program stops making progress. Today such a wait can run on until the test harness times out, because the program's main thread keeps using processor time while its message loop and timers tick, even when nothing new happens. The result is a slow, vague time-out instead of a clear failure. Waits need to tell a program that is working, however slowly under sanitizers, from one that only idles. A smoke test should hold this in place.

Right now RunningProgram::waitWhileWorking measures progress by default with cpuMilliseconds, which is the user plus system time of the main thread read from its /proc stat entry. It gives up once that value has not grown for stallLimitMs, or once the program has ended. The trouble is that a JUCE program that only idles still ticks its message loop and its timers, so its processor time keeps rising. A wait for something that never arrives, such as a window that never draws, therefore never stalls. It runs until the outer test time-out hits, and the failure then reads as the harness's own.

I need a measure that grows when the program does something new and stays flat while it repeats itself. RssFile from /proc/<pid>/status fits that. It counts the file-backed pages the process has brought into memory: code and libraries as they are first run, plus fonts and data files as they are mapped. Starting up, creating the window and drawing it the first time all touch code that has not run before, so the number grows. An idle loop runs the same pages over and over, and its heap allocations are not file-backed, which matters under AddressSanitizer because freed memory is not handed out again for a long while. So I replace cpuMilliseconds with fileMemoryKilobytes, which reads the RssFile line and returns 0 once the program has ended. waitWhileWorking uses it as its default. The iterator and sstream includes are no longer needed, and cstdlib is needed for strtod. The doc comment on the stall limit in the other helper also talks about the main thread's processor time, so it has to describe the new measure.

The test starts the program with its status fetch pointed at a refused port. It waits for the window, then waits up to 10000 ms for the consent card to be drawn, so the program is truly idle. It then waits, with a 3000 ms stall limit, for a condition that only turns true after 300 looks. Each look lasts 100 ms or more, so the look count can only end a wait that failed to give up on its own. The test expects the wait to return false, the program to still be running, and the window to close cleanly.

One risk is that the idle program maps something late, such as a font or a lazily loaded library. That only delays the stall and does not prevent it. Another is a slow start under ThreadSanitizer that pauses without mapping anything new for longer than the limit. The callers' stall limits probably need a look for that.